Today the firmware file is read once to check it and then read again from disk when it is written. If the file is replaced or changes in between, for example a new download or an edit, the device can receive bytes that were never checked. The write should use exactly the bytes that passed the checks, whatever happens to the file on disk afterwards. This applies to the command-line tool and to both windows.

Right now readFirmwareFile, checkFirmwareFile and startWarning each take only a path. Each one builds its own FirmwareImage through loadChecked and throws it away, so the callers only get a verdict. The write path then hands road::WriteRequest a path, and the engine opens the file again. So the check and the write are two separate reads of a file that can change between them. In the main window that gap runs from the check at the end of the download to DoUpgrade.

I will keep the path-based entry points but give them an optional out-parameter, a FirmwareImage pointer that defaults to nullptr. Existing callers keep compiling this way. The parameter receives the parsed image only when the check passes and is cleared otherwise, so a refused file can never leave stale data behind. The flash-range and vector-table checks move into checkFirmwareImage, which works on an image already in memory. It takes the path only to name the file in the reason text. checkFirmwareFile then reads the file once and runs both checks on that one read. startWarning takes the image directly. I could have made it re-read the path, but that would bring back the second read.

Callers need updating. The CLI write fills request.image through readFirmware. FlashWindow reads into request.image before it starts. MainWindow keeps the checked image in a member, clears it in deleteFirmwareFile and copies it into the request in DoUpgrade. The tests must call startWarning with an image, and must confirm that a one-byte .bin still reads successfully but fails the flash check and draws a start warning. I still need to confirm that the engine actually writes from request.image and does not reopen request.path.